Two of our benchmark programs each carry their own private copy of the code that brings up the Qt application and points the settings store at the test-mode folder, so benchmark runs never touch the user's real settings. The copies are almost identical but already differ: one returns the application, the other only makes sure it exists. Whenever the setup changes, every copy has to be edited the same way, and a missed copy could let a benchmark write into real user settings. The benchmarks should share a single setup.

In this file, ensureQtApplication creates a QCoreApplication on first use and keeps it in a function-local static std::unique_ptr. Before that it turns on QStandardPaths test mode, and it passes a static argc/argv holding "sv_bench". accumulateBatches, BM_PlaybackPace and BM_ScrubLatency each call it at the top. The live-view benchmark file has a near copy named application(), which builds the same object the same way but returns a QCoreApplication&, because BM_LiveView needs the instance. Nothing forces the two to stay in step, so a fix to the test-mode handling could easily reach only one of them.

I'll move this into a shared header, BenchApplication.h, that exposes benchApplication() returning QCoreApplication&. The live-view file uses the return value. The processor benchmarks call it and ignore the result, which is fine. I prefer one returning function over keeping a void variant because it serves both callers. Both files then drop their anonymous-namespace copies and the QStandardPaths include. They keep the QCoreApplication include, since the live-view file still names the type.

The lazy static matters. Both benchmark binaries presumably link the shared helper, and construction has to stay on first call, with test mode switched on before the application exists, so the order inside the initializer stays the same. argc and argv must stay static because QCoreApplication keeps references to them. If the helper sits in a header as an inline function, its function-local static still has only one instance across translation units. I still need to check how the build links the helper, and whether the header defines it or only declares it. A useful check is a benchmark run confirming that QStandardPaths::isTestModeEnabled() is true after benchApplication() and that a repeated call returns the same instance.